When the keyboard is unplugged and plugged back in quickly, the presence events are handled by workers that can run concurrently and out of order. The device link can then end up thinking the keyboard is detached while it is actually attached, or the other way round. Each presence change should be handled fully, one at a time, in the order it arrived, so that the final state matches the real keyboard.

Right now both Start and Dispatch (on a vendor presence event) call StartWorker with a lambda that captures the presence value and runs RunConnectionWorker(presence). Each event gets its own thread and nothing orders them. If one worker is slowed inside a window call, for example while closing child windows, the next event's worker can run alongside it or ahead of it. That lets an older presence value win. I could serialize with just a mutex around RunConnectionWorker, but the order in which threads acquire a mutex is not guaranteed, so a later event could still go first. Instead I'll push each presence onto a deque under a small lock when the event arrives, which fixes the order. I still start one worker per event, but each worker takes a turn mutex, pops the oldest entry and runs it, and it skips the run if stopping_ is set. The two helpers have to be declared in the header along with the two mutexes and the deque.

The test should slow one window message and fire Unplug and Plug in quick succession. It should check that attachState ends at 1 and that the removal calls come before the arrival calls. Then it should repeat Unplug, Plug, Unplug with a different slow message and check that the state ends detached, with the removal sequence as the last three calls.